The counters that limit how often the DSP program, setup and FIR/limiter stores are sent again can outlive a lost connection, so a new session may give up too early. Each manager also keeps its own copy of the retry rule and the buffer-refusal check. Tries should begin fresh after a disconnect, with one consistent rule everywhere.

Right now each of these managers keeps a plain hash of tries in m_storeTries and repeats the same check, ++m_storeTries[id] > 2 followed by a remove. In ZunDSPProgramManager::on_Disconnected nothing clears that hash. A program that was only part of the way through its tries when the link dropped carries its count into the next session, so it can reach the give-up exception on its first mismatch after reconnecting. The setup and FIR managers have the same gap, and each compares refusal codes its own way. I want one small type that holds the tries behind a clear interface: sendAgain returns false once the allowance is used up and drops the entry, forget drops an entry on success, and clear empties everything. That reads better than copying the ++/remove pair into every place that needs it.

Here, verifyStores calls forget when the stored checksum matches and negates sendAgain to decide on the exception. on_Disconnected clears the tries under m_lock. The header has to switch the member to the new type. Tests should check that a program stored wrongly twice is still sent again while the third wrong store raises the exception, and that tries reset after a disconnect.